The test sources are not laid out consistently. Some long data rows run past the line width the rest of the project keeps, and wrapping differs from file to file. Bring the tests in line with the shared formatting style so that whitespace churn stops cluttering real changes.

In this test file, one QTest::newRow entry in the data function is much longer than the rows around it: "the five undefined windows-1252 bytes" has its row name, input bytes and expected value all on one line. The cause is not a logic fault. The file simply does not match what the project's formatter produces, so its wrapping drifted. The fix is to break that row after the newRow call and continue the streamed operands on an indented next line, the same layout the formatter produces in the codec tests. The byte literal "\x81\x8D\x8F\x90\x9D \xE9\n" and the empty QByteArray expectation stay exactly as they are.

Other test files likely need the same pass: include order, continuation indentation, and split string literals. I want to apply the formatter everywhere rather than fix rows by hand, so the output is stable and repeatable. No behaviour changes, so the check is that the tests build and every row name and data value is unchanged.